The rule-handling headers are being split into smaller, focused ones, and the rule list's helpers now work on its rule storage rather than on the whole list. This file still includes the old combined header and hands whole lists to those helpers, so it no longer builds against the new layout. Its built-in rewrite also keeps its own copy of the case-insensitive replace-all. That copy can drift from the one the module actually applies, and then the check would judge patterns by a rewrite the module never performs. The file should build again, and the check should rewrite exactly as the module does.

Today this file includes rewrite.h, which is being broken up. The file has three consumers. `BuiltinRulesOnly` and `ReadEffectiveRules` need the built-in table and the reservation helper. `BuiltinRewrite` needs `BuiltinRules`, `BuiltinRuleCount` and a replace-all. So I swap the one include for builtin_rules.h, dictionary_format.h, process_rules.h and string_results.h, following what the fuzzer and benchmark sources include. `AppendBuiltinRules` and `ReserveRuleTexts` now take the list's rule storage, so the two call sites pass `list.rules` and `rules.list.rules`. The `bad_alloc` throw on a failed append stays as it is.

The deeper issue is in `BuiltinRewrite`. For every row whose folded pattern occurs in the folded text, it runs its own loop. The loop finds each match in `folded`, copies the unmatched stretches of `rewritten` into `next` and appends the replacement. Then it swaps `next` in and refolds one char at a time. The comment claims this is a replace-all "as the module makes it", but nothing ties it to the module's code. If the library's replace-all ever handles overlap, restart position or folding differently, the check quietly diverges. I would rather call the library's `ReplaceAllIgnoreCase` on `rewritten` with the row's own pattern and replacement. That is probably the function the module uses, and I expect it lives in string_results.h; I still need to confirm its signature and that it folds the pattern itself. Then refold the whole result with `FoldCase(rewritten)`.

I keep the precomputed `folded_rows` and the cheap `find` on `folded` as a filter. A pattern holds the patterns of only a few rows, so most rows are skipped without allocating. Only the rows that hit pay for the library call and a refold. I could drop the filter and call the library for every row, but that allocates per row for every rule of a large dictionary, which is the case the comment warns about. The filter only decides whether to call; the library decides what matches. So a false positive only costs a no-op replace, and a false negative would need `FoldCase` to disagree with the library's folding.

Edge cases to watch: replacements that create a later row's pattern, and a replacement that contains its own pattern. The library's rule for resuming after a match now governs both. For tests, the differential test that runs the built-in rules over every short text from a Ukrainian alphabet is the natural guard. It should show `BuiltinRewrite` agreeing with the module's rewrite, chained rows and mixed case included.